The little-endian field readers, used while parsing chunks such as "auxi" and "rcvr", read raw memory through a pointer into the array. An offset past the end gives an unchecked out-of-bounds read and goes unnoticed. The reads should go through the array's checked access, so a wrong offset shows up in debug builds, with the values read unchanged.

U16 and U32 now call qFromLittleEndian on d.constData() + at. That reads straight from the buffer with no bounds check. The callers are meant to check the size first, but if one gets an offset wrong the read quietly runs past the data. I want every byte to go through QByteArray::at, which asserts on an index out of range in debug builds. I'll add one small helper that builds the value from the highest byte down, shifting by 8 each time, and have U16 and U32 call it. This avoids repeating the pattern in every reader and lets me drop the QtEndian include.

The result has to match qFromLittleEndian bit for bit. Each byte must be cast through quint8 before it is combined, so that bytes of 0x80 and above do not sign-extend into the high bits. The size checks stay with the callers, as the comment on the helper says. A test should decode known fields that include high-bit bytes and check the values.